When a keyword replacement runs on a presentation, the whole file is saved again as soon as anything matched. Every slide and notes page gets rewritten, including the many that contain no match. The same handling for documents is moving to rewrite only what changed. Presentations should work the same way. When a match is found, only the slide or notes-page parts whose text actually changed should be written back, and everything else in the package should stay as it was. This keeps edits small and leaves untouched parts byte-for-byte intact.

Today PresentationWalk visits each slide's shapes and, where the slide has a notes page, the notes shapes too. It does this by fetching "shapes" directly and calling shapes(). It reports changed() as matches_ > 0, so the caller can only decide all-or-nothing whether to save. Nothing records which part a match came from. That is the gap: with a single boolean there is no way to write back just the affected slides.

I want to replace changed() with changed_parts(), which returns the list kept by a ChangedParts member. The document walker is getting the same shape, so the caller side can probably treat both alike. Slides and notes pages each own a part, so I'm adding part_shapes(owner). It records matches_ before the walk, fetches owner.part, walks owner.shapes, and then hands part, before and matches_ to changed_.note. Any part whose count moved gets recorded. Doing it per part, rather than per shape, matches the unit that is actually written. Comparing match counts keeps the walker simple, with no diffing of XML. walk() then calls part_shapes for the slide, and again for the notes slide only when has_notes_slide is true. I keep that guard because asking for notes_slide otherwise creates one. Errors still propagate as -1 when part or shapes fails.

The caller of this walker still needs a look. It must now write the listed parts instead of saving the whole presentation. It should probably also treat an empty list as "nothing to write". A test should run replace_pptx_content on a deck with several slides and notes, with a match on one slide only. It should check that only that slide's part changed and that the notes and other slides are identical. It should also check that library_saves() is not incremented.